The word finder lists every dictionary word that matches, and many of them are obscure: archaic, technical or rare spellings that a setter would never put in a grid for everyday solvers. A user filling a grid has to wade through these to find the common words. We want an option that narrows the results to familiar, everyday words. It should use the SCOWL familiarity size of each word, shipped as a per-word file beside the existing dictionary files. When that file is absent or does not match the word list, the dictionary and searches should behave exactly as they do today.

Today the Dictionary header describes only two inputs, "words.dic" and the two-letter index from "count.dic". Words sit in one buffer with an offset table, and wordList(k) returns a view. Nothing in it knows how common a word is, so a scan can filter on prefix and, in Limited mode, on the letter stock, but never on familiarity. I'll add a third, optional source: a level file whose line k gives the SCOWL size of word k. I'll store it as a byte vector indexed k-1, since every size (10 through 70) fits in a uint8_t and 91,532 words then cost under 100 KB. Giving each word an extra field in the offset table would disturb the buffer layout for no gain.

The main risk is a level file that is out of step with the words. hasLevels() must require the level count to equal loaded_ exactly, so a file built for another word list is ignored as a whole rather than shifted by one. level(k) returns 0 for position 0, for positions past the last word and whenever there are no usable levels. The parser has to count blank lines and treat CR LF, LF and a lone CR all as line ends, otherwise the alignment drifts. A line that is not one of the eight known sizes gives 0, not an error. kLevels and kFamiliarLevel (35) belong in this header so that the search code and the tests share them. I'm adding <cstddef> for std::size_t.

Besides this header I need a loadLevels/readLevels pair next to the existing loaders, a familiarOnly switch in the search class that both scans check, and a way for the UI to know whether to offer the option. Tests should pin down the following: a matching file gives hasLevels() true; a file one line short or long gives false, and level() returns 0 everywhere; each kind of line ending parses; and junk lines read as 0. The fuzzer should check that level() stays 0 or within 10..70 for k from 0 up to n+1.